When a download's last blocks arrive, their writes can stay held in the disk queue because the queue sits far below its write limit. The final pieces then go unverified until the idle seconds pass, which stalls completion. Once every wanted block has arrived, held writes should go to disk immediately.

Today disk_submit holds a write back while the queue is below disk_write_limit. In the normal case that is fine, because more blocks keep coming and the queue fills. At the end of a torrent nothing more will come, so the last writes wait out the idle delay, and the pieces that depend on them wait too. The fix is a per-tick check in torrent_tick. When done_bytes plus skipped_bytes reaches storage->total_size and not every wanted piece is verified yet, it calls a new disk_flush. That function marks flush_requested and wakes the disk thread, but only if writes are queued and no flush is already pending. Lowering the write limit globally would be wrong, since that loses batching for the whole download. The check also skips torrents with no storage and torrents that are already fully verified.

The session test should pin down three things. A single small write submitted at three pieces done must not request a flush. Ticking again at the full size must request one. Afterwards the disk state is reset.